Transactions on our Firebird database stay open for as long as the application runs. Saving the card or deleting a receivable only does a retaining commit, and read-only transactions are never ended. A transaction that is never hard-committed stops the server from collecting old record versions. Work should end with a real commit where this is possible, and the rows already on screen must stay visible afterwards.

Right now `commitRetaining` just calls the handle's retaining commit whenever the transaction is active. `commit` and `rollback` close the data sets and release the handle. Nothing records whether the transaction actually wrote anything. So a transaction that only read stays open after its last data set closes, and the retaining commits after saving keep one transaction alive indefinitely. I want a flag, `worked_`, that marks write work. It is cleared on every commit and rollback, retaining or not. With it, `endIfIdle` can hard-commit a transaction that only read once no data set on it is open, because nothing can be lost then.

I also want `commitKeepingRows`. It posts every pending edit on this transaction's data sets. If any of them still needs its cursor (not all rows fetched), it falls back to a retaining commit, since a hard commit would invalidate that cursor. Otherwise it does a hard commit directly, without `closeDataSets`, so the rows already read stay put. It releases the handle only after the commit call succeeds, so a failed commit leaves everything as it was. The callers need updating: the data set calls `endIfIdle` on close, and the card and list code switches to the new commit. Tests should pin down three things: rows survive the hard commit, a data set that is still reading gets a retaining commit instead, and an idle read-only transaction ends.